When a package entry's bytes have already been inflated into an unnamed file on the target disk, the extractor still writes them out again from memory when it creates or replaces the file. For large entries this doubles the disk writes and slows installs for no benefit. The extractor should accept a file that already holds an entry's content and give it the entry's name directly. It should fall back to a plain write only where that file can't be named in the target folder, for example across mounts.

Today `PackageExtractor::extract` takes a `bytes` pointer and passes it through `place` and `write`, and `write` adds `entry.unCompSize()` when it calls into `EntryFile`. Those end in `EntryFile::create` or `EntryFile::replace`, which always write the bytes anew into a new file, either staged as an unnamed or temporary file or made in one step. A caller that has already inflated an entry into an unnamed file on the right disk has no way to hand that file over, so the content gets copied again. I'll give `extract` an optional trailing `int file = -1` so existing callers keep working. Inside `extract` I'll bundle bytes, size and file into one `EntryFile::Content` and pass that down `place` and `write` instead of the bare `bytes` pointer. Threading one value avoids another parameter on every private method and keeps the fallback choice inside EntryFile, where the linking happens.

`EntryFile::create` and `replace` take the `Content` too. Small inline overloads keep the old bytes-and-size calls working. When naming the given file fails, for instance because the folder is on another mount, creation must retry with the in-memory bytes. An EEXIST failure still has to be reported as EEXIST. `bytes` stays required even when `file` is set, because the fallback needs it. The replace path probably needs the same fallback, and that still needs a look. Tests should check that a given file ends up under the entry's name with the right content and mode. They should also check the cross-device fallback, and that a name already in use still gives EEXIST.